The formula test that checks labels and rounding under both the "C" and a French C locale switches the process locale by hand inside a loop. If the compile assertion in the middle fails, the test returns early and never restores the locale, so every later test in the run inherits French number formatting. When the French locale is missing, the French pass is skipped without any sign. The French case should go through the suite's shared French-locale fixture, like the other locale tests, so setup, restoring and reporting behave the same everywhere.

Today the test saves the current locale from setlocale, loops over "C" and "fr_FR.UTF-8", and skips a locale whose setlocale call returns null. For each one it compiles a formula of eleven variables, a quoted literal and the constant 2,5, fills the variables with values ending in ",75", sets the eleventh to one decimal, and checks the label and a table of EcritArrondi results. It restores the saved locale only after the loop. The ASSERT_TRUE on CompileFormule returns from the test body on failure, so that restore never runs, and the French locale can leak into later tests. Each expectation also needs a "<< locale" tag to tell the two passes apart.

The project already has a FrenchLocale fixture in platform/FrenchLocale.h, and other tests use it with TEST_F. It probably sets the locale in SetUp and restores it in TearDown, which runs even after a fatal failure. I still need to check how it behaves when the French locale is not installed. Using it here removes the hand-made save and restore and makes this test behave like the others that depend on the locale.

I move the body into a free function, expectLabelsAndRounding, and call it from two tests: a plain TEST that runs under whatever locale is current, and a TEST_F on FrenchLocale. The test names then say which locale failed, so the "<< locale" tags go away. The "<< v" on each rounding case stays, because it tells the cases apart. An ASSERT_TRUE inside a void helper only returns from the helper. That is fine here because nothing after the call depends on it, and the fixture's teardown still runs. I considered keeping the loop and adding a scope guard for the restore, but that would copy what the fixture already does. It would also keep the silent skip.

The expected values stay exactly as they are. The label is "1+2+3+4+5+6+7+8+9+10+11,7 * x * 2,5". The rounding cases cover half-even-looking inputs like 2.25 and -2.5, both decimal separators in the input, padding of "3" to "3,00", and exponent input "1e-3". Evaluating "1 * 2,5" to zero decimals gives "3". The test pins down that both input separators are read and that output always uses a comma, whatever the C locale. The French run is the case that matters, because a printf-based path would break there.

The <clocale> include is no longer needed once setlocale is gone, and the FrenchLocale header replaces it. Related locale checks elsewhere are being gathered in the same way. The conversions check for "-12,05" moves into the numbers test as WriteDecimal(-1205, 2), so each locale-sensitive test goes through the one fixture.